Two related faults in how the diagnostics library relays server-side `free` to client listeners. First, a `free` that arrives at a listener servant that has already been replaced still drops the current listener and relays a Free, possibly through a cookie that now belongs to the successor. Second, at process exit, relay threads that are still running can release objects whose last release calls into the ORB after the ORB's statics are gone. A stale `free` should end nothing. Shutdown should give pending relay threads a bounded chance to finish first.

Today `CDiagProbeListener_impl::free` calls `m_owner->DropListener(true)` unconditionally and then starts a `FreeThread` with its own cookie. If the creator has already moved on to a new servant, this late `free` tears down the successor's registration, and the Free relay may revoke a cookie the table has reused. I want the owner to drop only when the servant is still its current one, via `DropListenerOf(this)`, and to start the relay only then. That needs a matching method on `CComDiagnostics`. The header comment on `free` should say so.

For exit ordering, I can't join detached `JTCThread`s individually. Instead, `MessageThread` and `FreeThread` derive from a common `RelayThread` whose constructor and destructor bump a process-wide count under a mutex and signal a condition variable at zero. `WaitForRelayThreads(limit)` waits with a timeout and returns whether none remain. The module's static destructor calls it with a short bound, so exit is never hung by a stuck relay. The counter itself and the `CComModule` are leaked on purpose, because stragglers may still touch them during exit.

A test should cover a `free` reaching a replaced servant, which must leave the current listener alone. It should also check that the wait returns true once the threads are gone. Separately, deleting a thread as its `run` ends must not touch a freed lock, which is worth a race test on `JTCThread`.